Tests have no easy way to build a realistic multi-slide deck the way slide placement actually writes it. That means master items, still slide items, and items entering in build steps with varied effects. Without that, we can't check depth-plan limits or build effects across many slides. We want a shared test helper for this.

The test support header today only offers lookups over a written movie, like FindSprite and ShapeBounds. Each test that needs a full deck would have to hand-roll the slide loop. I want one helper that mirrors slide placement. Before each slide it removes the previous slide's stageItems, clears them, and resets composer.depths to a fresh SlideDepthCounter. Master rectangles then take nextMasterItem depths, and up to ten still items take nextSlideItem depths. After that comes a frame, and the remaining entries enter in groups of five through RenderBuildEffect. The effect for each group cycles through BuildEffectTable starting at firstEffect, wrapping by the table size.

Any refused depth, or a failed RenderBuildEffect, makes the helper return false instead of throwing. That lets a test assert exactly where the depth plan gives up. Each build step is bracketed by stop() actions. The helper needs the BuildEffectTable include in the source file. Tests should check that reasonable decks succeed, that oversized master or entry counts return false, and that depths recycle across slides.